When the transport is paused, turning a subpatch container's knob, slider or integer knob does not reliably stick. No audio block runs while paused, so a setting that only the audio thread copies into the inner control node can be lost. That happens when the container's box is rebuilt, for example by a resize in the Subpatching tab, and when the project is saved. The reopened container then shows the old value. The turn itself should carry the setting: the rebuilt box, the saved file and the reopened project should all show the value the user turned to, paused or not.

A container's widget points at a ModParam, or at an IntModParam for the integer knob, through its `value` tag and pointer. Paused, the graph runs no blocks, so any step that moves the turned value from that parameter into the inner SubpatchKnob, SubpatchSlider or SubpatchIntKnob node's saved `value` field has to happen outside the audio thread. If it happens only in a process callback, three things break. `rebuildContainer` builds the widgets from the inner node and shows the stale value. `saveGraphState` snapshots the inner node's record with the old value. `loadPatchFile` brings back the container with that old value.

The other tests suggest the rule being enforced everywhere. A save copies only what the panels, the inspector and the loads wrote, so no saved field may depend on a block having run. The Markov walker count has the same shape: the requested count has to be in the snapshot even while paused. For the subpatch controls, the write should probably go into the saved field at the moment of the turn rather than through some flush at save time. A flush would fix the save but would still miss the rebuild, and every future reader of the field would need to remember it. I still need to check exactly where the container widget's parameter and the inner node's state diverge.

For this file I want one test that covers all three control types, because the integer knob stores an int32 while the other two store floats. Two small helpers will read and set the widget through its tag: one shows the value as a float, the other writes it back with a cast for the int case. I pick turned values that are exact in both representations: 0.25, 0.75 and 5. That lets me use EXPECT_EQ on floats without any tolerance trouble.

The test sets `paused = 1` before the subpatch is built, makes a subpatch holding one control, and refreshes the container ports so the single widget exists. It turns that widget, rebuilds the container and checks that the widget still shows the turned value. It then saves to a file in a temp dir, deserializes it and finds the control node of that type. Through the spec's `value` FieldDesc it reads the record as int32 or float, and it requires that exactly one such node is present. Last, it loads the file again, finds the one container and checks its widget shows the turned value.

A SCOPED_TRACE with the type name keeps failures clear across the loop. The edge cases that matter are the int truncation on write and the fact that the check runs with no block ever processed. If any path still relies on the audio thread, one of these three checks should catch it.